Orders do no pricing today. Choosing a product does not narrow the suppliers, ranges and colours on offer. Options and extras are never rebuilt from the catalogue, and processing an item only marks the order as changed. An order should price its items properly, with validation, band lookup, option pricing, totals and save. The product choices should also include names that users added by hand.

In VexaOrder, processOrderItem only calls set_changed(true) when forced. refillChoiceLists, rebuildOptionGroups and refreshItemChoices are empty placeholders whose comments defer to "the catalogue code". I am replacing these with the real selection cascade (product, then supplier, range, colour), option and extras handling, totals, and the pricing path, all declared in the header. The bodies probably live in a separate source file, so the empty definitions have to leave this file to avoid duplicate symbols. The names users add by hand are kept in the product database, so the order opens a ProductDb when it is constructed. If it fails to open, I reset the pointer rather than keep a dead object. productDb() then returns null and callers fall back to the catalogue's own names. A failure to open should never block an order.

Opening the database in every VexaOrder creates a problem with named SQLite connections. A second order, or a test creating several orders, would reuse the same connection name, take it over, and later close it under the first order. ProductDb needs to pick a free numbered name instead. Constructing the order may also create the database file on disk. The unsafe-ids test therefore has to snapshot the files after the order is built, or it will see that file as an unwanted new one. Tests should cover two orders coexisting with separate connections, and an order working when the database cannot be opened.